The test helper that runs code in a forked child and captures its output can hang, or be wrongly reported as timed out, when the child leaves behind another process that keeps its standard output or error open. The parent then keeps waiting for those streams to close rather than for the child itself to end. I want the helper to return as soon as the child process ends, with everything it printed, its exit code or terminating signal, and a timeout that still ends a stuck child. This matters because tests that spawn helper processes become slow or flaky.

Today RunInChildProcess creates two pipes, forks, and in the child points stdout and stderr at the write ends before running the code. The parent closes its copies of the write ends and loops on poll over the read ends, draining into standardOutput and standardError. It leaves the loop only when both pipes report end-of-file or a read error, or when a monotonic deadline passes, in which case it sends SIGKILL and appends "[child killed after timeout]". Only after that does it call waitpid.

The flaw is that end-of-file on a pipe means every holder of the write end has closed it, not that the child has exited. If the child forks or execs something that inherits those descriptors and outlives it, such as a tracer-style helper (probably the case behind the tracer test nearby), the parent keeps polling until the deadline. It then kills the child, which is already gone, and reports a timeout that never happened. The output is correct but the result is wrong and slow.

I could keep the pipes and poll while also checking waitpid with WNOHANG, but then I must decide how long to keep draining after the child exits, and a lingering holder makes that arbitrary. It is simpler to have the child write into std::tmpfile files. The parent no longer has to read while the child runs, because a file cannot fill up the way a pipe buffer does. So the parent just calls waitpid and reads both files afterwards. Because the files share an open file description across fork, the offset has moved by the time the parent reads, so the read helper must rewind before fread and then fclose, which also removes the temporary file.

The timeout moves into the child. It calls alarm(timeoutSeconds) before redirecting. The pending alarm survives exec, so even code that execs another program gets SIGALRM when time is up. The poll loop, the deadline clock, the kill from the parent and the extra includes all go away. The timeout now shows up as terminatingSignal equal to SIGALRM, not as an appended note. I need to check that no caller looks for the old "[child killed after timeout]" text. There are limits to accept. Code that ignores, blocks or handles SIGALRM can outlive the timeout, which SIGKILL from the parent could not. A timeout of 0 arms no alarm at all. Output that a leftover process writes after the child ends may or may not be captured, which is fine, since only the child's output is wanted.

On failure, if either tmpfile returns null I skip fork, and the same applies if fork itself fails. The result then has exited false, exitCode -1, terminatingSignal 0, and standardError ending in "no child process". This replaces the separate pipe() and fork() messages. ReadAndClose must accept a null FILE* so the one that did open is still closed. The child is left with the original FILE* objects open, which is harmless because it ends through _exit.

Tests should pin down a few things. A child that starts a background process holding its stdout should return promptly, with exited true and the expected exit code. A child that sleeps past a short timeout should end with SIGALRM. Output larger than a pipe buffer, on both streams, should come back whole, and a failing exit code should be reported exactly.